Every replaceable UI hook, such as file dialogs, message boxes, popup menus and print sinks, currently has its own install/lookup scheme with different shapes. Fakes cannot reliably restore whatever was in place before them. We want one consistent way to swap these hooks in tests and get them back, with report printing and export following it.

Today ReportView::printReport and exportReport reach the file dialogs through ui::FileDialogs::instance(). That returns an installed implementation or a file-static QtFileDialogs. Installing is a bare setter that forgets what it replaced. MessageBox had its own install that did return the previous box, and it handed back a pointer. FileDialogs is being moved onto a shared Seam<FileDialogs> base. The Seam header probably supplies current() and the swapping. FileDialogs itself keeps only a production() accessor with a function-local static, so Qt's dialogs are built lazily rather than at static-initialisation time.

In this file the only consequence is the rename. Both call sites switch from instance() to current(). Behaviour otherwise stays the same: cancelling the printer chooser still returns early, and an empty save path still skips exportTo. The test fakes now hold an m_previous, so a test should check two things. First, current() reaches the scripted fake while it lives. Second, the prior implementation comes back when the fake is destroyed.